The program hands file paths around in its own form, with backslashes as separators. The raw-data file needs to open, take data and write it out correctly when given such a path on this platform. Nothing checks this today, so a regression would go unnoticed.

The existing RawDataFile test, OpenReportsWhetherTheFileOpened, already covers a few cases. One is a path whose ReceiveData folder does not exist: after Close, no file appears. Another is a null path, which Open rejects. Every path it uses, though, is built with forward slashes from the folder helper. That is not how the program itself builds paths. It joins parts with backslashes, so the behaviour that matters in practice is not covered. Whatever turns the UTF-16 path into a native one has to treat the backslash as a separator. I still need to check whether that conversion is shared with CLogFile. The log tests are also gaining a check that a path is cut at 259 characters, so I should look at both together.

I will extend the existing test rather than add a new one, because it already has the folder and the block of data in place. The test will create ReceiveData with mkdir, which needs sys/stat.h. It will assert that this succeeds, so a setup failure is not mistaken for an Open failure. Then it will build the path from folder.wide("ReceiveData") plus u"\\SortData.txt" and open, append and close. Finally it compares the bytes on disk, reached through the forward-slash path, against the 100 'z' bytes of the block. Checking that Open returns true is not enough. The file must land at the right place with the right content.